The account windows (registration, password change, dividends) wait for the trading server inside their button handlers. While one waits, the event loop keeps running, so a second click on "register" can arrive in the middle of the first request. Closing a window while its request is out is also not handled cleanly. The client should send these requests without blocking. Each window should keep its submit button off until the answer arrives, so the user cannot start a second request. If the window closes first, the late answer should show nothing and crash nothing. A changed password must still be kept for the next relogin.

Today the trading calls are blocking and report through out-parameters. `TAppDM::Login` takes a message string plus server and line integers by reference, `LoadAccountData` fills a message, and `LoadCustomer` returns a bool with a message beside the customer. The registration test shows the weak spot. It queues a second click with `QTimer::singleShot(0, …)` and expects that click to fire from inside the first click's wait. In other words the handler spins a nested loop during which anything can happen, including a second submit or the dialog going away.

I'm moving the account calls to the asynchronous form the rest of the trading layer is getting, where each call hands back a pending outcome. For the tests I'll use a small `Await` helper that runs the loop until the outcome settles and gives back `Ok` and `Message`. `RunUntil` covers UI conditions such as "a message box appeared" or "the button is enabled again". The `LogIn` helper in this fixture loses its out-parameters and awaits `Login` with line 0 and the type taken from the account prefix, then awaits `LoadAccountData`. The `LoadCustomer` check after the relogin becomes an awaited outcome with the message streamed on failure.

I considered keeping the nested wait and adding a reentrancy flag in each handler. That leaves the dialog exposed to being destroyed under its own stack frame, so I'd rather make the windows truly non-blocking. The windows then own two obligations. The first is to disable the submit button while the request is out: `AdvGlowButton1` in registration and dividends, `btnOk2` in the password dialog. The second is to drop the answer if they no longer exist, probably by tying the callback to the window as its context object so it is not run after destruction. That last part still needs a look in each dialog.

The registration test now clicks, asserts the button is disabled, and clicks again, which must be a no-op. It then waits for the single message box and checks that exactly one account was added, that `Edit8` got the new number, and that the dialog was accepted. The password test checks the button is off after `Submit` and waits for the box before reading the result. The dividends test waits for the button to come back on before inspecting the label and grid.

Two new tests cover windows closed mid-request. For the password window I hold the simulator with a gate, submit, and confirm through a request watch that exactly one request started. I wait until the channel shows one slot in use, then destroy the dialog and release the gate. The request must end successfully with no message box. `dm.Customer().password` must equal `PasswordDigest("Fresh-pass9")`, because the account object, not the window, keeps the digest used at relogin. The dividends window queries on its own shortly after it opens, so I wait for the slot before starting the watch. Otherwise the watch would miss the start. After closing, the answer arrives and succeeds, no box appears, and `SlotsInUse()` drops to 0, so nothing leaks.

One edge case is a slow machine. With the gate closed, the channel's default timeout could fire before release and turn the expected success into a timeout. So both tests raise `Channel().Timeout` to `kAwaitLimitMs`. The report and order test files need the same switch to awaited calls. Where the order windows now close asynchronously, those tests also have to wait for `!d->isVisible()` before checking the result.